Opening a serial port whose device exists but cannot be opened (an I/O error, e.g. a locked pseudo-terminal) currently reports the same fault as a device path that does not exist. Callers cannot tell "no such port" apart from "port present but hardware unavailable". A missing device should remain an invalid-port fault, while an I/O failure on an existing device should be reported as hardware not available.

Today the test MissingDeviceIsAFaultWithoutALockFile runs two rows through setPortOpen(true): a nonexistent path under /dev and a pty path taken from ptsname. Both are expected to raise serr::InvalidPort, and both leave a trace note carrying the system's reason ("No such file or directory" versus "Input/output error"). The open path probably maps every open failure to InvalidPort regardless of errno, which collapses two different situations into one fault. I want the mapping to depend on the reason: ENOENT-style failures stay InvalidPort, while EIO on a device that is there becomes serr::HardwareNotAvailable.

The real change belongs in the port-opening code, which still needs a look to see where errno is turned into a fault; I'll branch there rather than adding a separate existence check, since the error already tells us what happened. In the test I give each row its own expected fault and compare against row.fault, keeping the trace-line assertion and the no-lock-file check unchanged so both rows still show that no lock file is left behind.